When the program is installed, its database file sits beside the executable, in a folder that only root should be able to change. Clerks must still write the database and its journal. The default database therefore needs to live in the installed tree's own data folder, wherever that tree was laid out. Build trees, and any other folder that merely shares the program folder's name, keep the file beside the program. Separately, the module needs to remember whether the session is view-only, and that state must clear on reset.

Today defaultDatabasePath takes g_programFolder, or the application's folder when that is empty, and returns Records.mdb inside it. That is correct in a build tree but wrong once installed, because the group writes the database and its journal beside it. I want to detect the installed case without assuming the tree sits at the filesystem root. My approach: walk up from the folder once per segment of INVENTORY_PROGRAM_DIR (its slash count plus one) to reach the tree's root. Then I join the program dir back onto that root and compare canonical paths. Only when they match do I return Records.mdb under INVENTORY_DATA_DIR in the same root. Matching only the last folder name would wrongly move a folder like tree/usr/inventory. If the candidate does not exist, canonicalPath comes back empty, and I keep the old answer.

A data-driven test should pin the three cases: build/app, an installed tree/opt/inventory going to tree/var/lib/inventory, and a look-alike folder elsewhere. It should restore the program folder afterwards. I am also adding a view-only flag with a setter and getter. reset() clears it so tests start clean. Its callers still need a look.